The scripted host commands cannot capture what the app's window shows. When the app runs with --display, a script should be able to save the window's current pixels as a PNG at a given path. That makes it possible to check the visual result of a scripted sequence. Without a window, the command should fail with a clear error.

The verb table, kVerbs, is a fixed-size std::array with sixteen entries. Each entry gives a name, a Verb value, the minimum and maximum argument counts, and a usage form. The usage() text lists the same verbs for people. I want a "screenshot" verb that takes exactly one argument, the PATH. It goes before "quit" so that quit stays last in both the table and the help. The array size has to go from 16 to 17. The usage line should note that the verb only works with --display, because that is the only case with a real window.

The work itself belongs outside the parser. The system interface gets a screenshot(path) method that returns a Status. HostSession::perform forwards Verb::screenshot to it, and the Verb enum needs the new value. AppHost implements it: it returns an error without a display, settles the session, and then encodes and writes the PNG. Tests should check that "screenshot" parses with exactly one argument, and that a call without --display returns the error instead of writing anything.